The program keeps the processor busy even when it is doing nothing. With playback stopped and the meters at rest, it still wakes hundreds of times a second to feed a sound stream that has nothing to play, and a second timer fires just as often. On a laptop this wastes power for no audible or visible gain. When nothing can be heard or seen to change, the program should sleep until the next user event. During playback, and while a meter is still falling after a stop, the sound and meters must update as smoothly as they do now, including inside menus, message boxes and file dialogs.

Today the main loop calls Fl::wait with kIdleWaitSeconds, 2 ms, and runs pump after every wake-up. It does this unconditionally, so the loop never really sleeps. A separate timerPump repeats every kTimerPumpSeconds and pumps only when handlerDepth is above zero. That covers the loops a menu, message box or file dialog runs inside a handler, where the main loop cannot get a turn. The timer keeps re-arming even when it has nothing to do. So the idle program wakes at about 500 Hz from two sources.

The cause is that pumping runs on a fixed clock, not only when there is work. Work exists only while the engine plays, or while a meter is still above the level where pumpAudio asks for a redraw. Each pump lowers the meter until it stops changing pixels. Outside those cases a pump changes nothing. I will add pumpHasWork next to pumpAudio and give both the same named threshold, kMeterRedrawLevel. That way "has work" and "requests a meter redraw" cannot drift apart.

A longer idle wait would only trade latency for wake-ups. Instead I make a single timer the only clock. timerPump pumps, then re-arms with repeat_timeout only if pumpDue still holds. Otherwise it clears pumpTimerSet and lets the loop fall into Fl::wait(kNoTimeLimit), which returns only for an event or a timer. FLTK runs timeouts inside the nested loops of modal boxes and menus as well, so the one timer serves both cases. That makes handlerDepth unnecessary, and the startup warning no longer needs to bump it around showWarning.

The tricky part is restarting the timer. Playback starts from an event: a key, a menu pick, a button. So dispatchEvent must pump once more after handling, then call keepPumping. keepPumping arms the timer if work is due and no timer is pending. The pumpTimerSet flag keeps repeated events from stacking several timeouts. Events dispatched inside a modal box probably go through the same dispatch hook, so starting playback from there should also arm the timer. That is worth checking. At startup I call keepPumping after finishStartup, in case the song starts playing right away. The timer still has to be removed after the loop ends, as now.

One edge case is a stop. The engine stops playing, but the meters may still be high, so pumpHasWork stays true and the timer runs until they fall below the threshold. The last pump that takes them under it sets no redraw request, since below the threshold no pixel of the meter changes any more, and the timer then lapses. Another edge case is a missing app. pumpDue returns false without one, so no timer is armed.

The test should pin pumpHasWork down exactly. It is false when stopped and quiet at the start, true once playback starts, and still true while playing with both levels forced to zero. It is false again after stopPlayback. Then, for each of volumeLevel and cpuLoad set to 0.5, pumping while pumpHasWork holds should request a meter redraw on every call but possibly the last. It should stop after exactly 77 calls, since 0.5 × 0.95^77 is below 0.01 and 0.5 × 0.95^76 is above it. One more pump must then request no redraw, which shows the loop stopping never leaves a visible change behind.